When a MIDI file is imported as a chord progression, some notes can be dropped without any word to the user. Notes that lie too far into the file, or that come after the import's event limit is reached, are simply left out. Only the cut at the bar limit is reported today. The import should say, in its info texts, whenever notes were left out for either reason, and a stated bar limit should be one the import actually honours in the file's metre. Without this, users get a shortened progression and have no idea why.

Today `noteEventsOf` walks a track and stops reading at the first event whose scaled tick is not below `maxImportTick`, or once `count + 2` would exceed `ChordProgressionFileData::maxEvents`. Either way it just breaks out of the loop, and nothing records why. Later, `loadMidiFileAsProgression` sets `lastTick` to `maxImportedBars * getTicksPerBar()` and lets `notesBefore` raise `cut` for notes past it. Only then does it add the "Left out the notes after bar …" text. Notes that `noteEventsOf` never passed on cannot trip `cut`, so those two losses stay silent.

A second problem lies in the bar bound. In a metre with long bars, `maxImportedBars * getTicksPerBar()` can probably exceed `maxImportTick`. In that case the message names a bar count the reader never reaches, because the tick bound wins first. I will clamp `lastTick` to `maxImportTick` and derive the bar number in the message from `lastTick / getTicksPerBar()` instead of from `maxImportedBars`. The text then states the bound that really applies.

To get the reasons out, I could let `noteEventsOf` read past its limits and leave the cutting to `notesBefore`. But those limits are there to bound the work and the size of what is kept, so I would rather keep them. Instead I will report why reading stopped, through two bool out-parameters, `tooFar` and `tooMany`. `readMidiChords` will copy them into two new fields on `ImportedChords`. The loader then starts `cut` from `imported.tooFar`, so a tick overrun gives the same bar message as a bar overrun. When `imported.tooMany` is set, it adds a second text saying the notes after the first `maxEvents / 2` were left out. Because I compute both flags on every iteration, they come out false when the loop ends normally. When the loop breaks, whichever condition held is set, and both can be set at once, which gives both texts.

There are edge cases. An event far past every bound can be a lone note-off that belongs to no note. It still sets `tooFar`, so a message appears even though no sounding note is lost. I accept that, since reading really did stop there. Only the flags of the track that is actually imported get used. That is the first track with a note-on, because the flags are kept only on that return path. Import warnings should stay unchanged, because these are info texts.

Two existing tests should gain assertions. In the stray-events test, a note-off at `0x0fffffff` lies beyond `maxImportTick`, and the info texts should now contain "Left out the notes after bar 256: an imported progression lasts at most 256 bars.". In the many-events test, the info texts should contain "Left out the notes after the first 10000.", while the warnings stay empty and the existing caps on event count and end time still hold.